The FTP logon tests check the "host text omits the port on 21" rule in a standalone test. That test rebuilds its own scripted proxy and its own LogOnToServer call, which duplicates what the table-driven logon test already does for every logon type. Other test files in the suite are being tightened the same way. I want this case folded into the shared table of logon cases, so the suite has one place that describes logon command sequences. The coverage must stay the same: a type 5 logon to files.example.org on port 21 sends only "USER u@files.example.org" and succeeds on a 230.

The table-driven test walks kLogons. For each case it starts a scripted peer that answers each expected command with the paired reply. It then calls LogOnToServer with host "files.example.org" and a hard-coded port of 2121 for every non-direct type. After that it compares the result, m_strReply and the received command list. Because the port is fixed, the port-21 behaviour can't be written as a table row. That is why a separate test exists: it sends "220 ready", answers "230 In" and checks the single USER line without the ":2121" suffix.

The cleanest fix is to let each case carry its own host port. I'll add an int field to LogonCase and default it to 2121 with a member initializer. That way every existing aggregate initializer keeps working unchanged, and only the new row writes 21 after the final text. Appending the field at the end of the struct matters for exactly that reason. The call site then uses c.hostPort instead of the literal 2121 for non-direct types. Direct type 0 still passes the proxy's own port. I'd rather not parse the port out of the expected USER text, and I'd rather not add a second table, since both are more machinery than one defaulted field.

The new row is type 5 with one exchange, "USER u@files.example.org" answered by "230 In", result 1, final text "230 In", port 21. This assumes the table loop's peer greets with 220 the same way the standalone test did, and that a 230 straight after USER ends the logon for type 5. The standalone test expected exactly that, so the row carries over its assertions, including the received-commands check the loop already does. The comment above kLogons needs rewording, because it currently says every case is on port 2121.

After that the standalone HostTextCarriesThePortOnlyWhenItIsNot21 test can go. Nothing outside this file should depend on it. The other cases stay correct only if the default really is 2121, so the rows that spell ":2121" in their USER text keep pinning that down.